The serial driver header does not follow the layout that the project's code formatter produces. The port-number and baud-rate enums pack many enumerators onto each line. The access specifiers in `IPollTimer` and `TCommPortDriver` sit at column 0. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and reviews. The header should match the formatter's output so that later runs leave it untouched. No enumerator value, declaration or behaviour may change.

Today `TPortNumber` and `TBaudRate` list their enumerators in dense rows: `pnCOM1` to `pnCOM16` over two lines, and `br110` to `br256000` over two more. The `public:` and `private:` labels in `IPollTimer` and `TCommPortDriver` start at column 0, while members use a four-space indent. The formatter style used elsewhere probably puts one enumerator per line once a list no longer fits on a single line. It also probably offsets access specifiers by two spaces inside a four-space body. That would explain why `TDataBits`, which is short, can stay on one line while the two long enums cannot.

I bring the header into that shape by applying the formatter's rules rather than hand-picking a layout. Hand-picking would only drift again on the next format run. Wrapping the dense rows in a formatter-off region would preserve the compact look, but it adds a special case for no real gain.

The values must not move. `pnCustom = 0` and `brCustom = 0` stay explicit, and every later enumerator keeps its implicit position. So `pnCOM16` is still 16, `br256000` is still 15, and any code that indexes tables by these enums probably keeps working unchanged. Nothing else in the declarations changes, including the receive callback type and the private helpers `StartTimer`, `StopTimer` and `ApplySettings`. This is purely a layout change, so the main checks are that the project still builds and that a second formatter pass over the header is a no-op. If no test pins the enum values yet, a few compile-time assertions on the first and last enumerators would guard against a slip while reflowing. The status-field cursor fix in the form code is a separate matter and does not depend on this header.